The test helpers that turn the arrays returned by GetDevices, GetRegisters, GetFields, GetFieldValues and GetReadEffects into comparable text each use their own ad hoc format: spaces, "+", "/", ": " and parenthesised descriptions. Empty access texts and descriptions vanish from the text, so a test cannot tell "empty" from "not checked". Spaces inside device names and paths make rows ambiguous. The register lookup, which splits on whitespace, is fragile for the same reason. Every helper should give one uniform row per element with every column present, empty or not, and expectations should be easy to read.

Today each helper in this test support header builds its own rows by hand. GetDevices gives "id name". GetRegisters joins name, address, length, operations and path with spaces. GetFields writes "NAME low+width", adds the access text only when it is non-empty, and wraps the description in parentheses through Described. GetFieldValues writes "value/mask name (description)", and GetReadEffects writes "REG: effect". Every helper fetches the columns with GetStrings or GetI4Elements and then walks them by index with .at().

The trouble is that these formats lose information. A register with an empty path comes out as "EVT 36 8 1 " with a trailing space that is easy to miss. A field with no access and no description is indistinguishable from one whose access text the helper simply dropped. Names and paths may contain spaces ("Test board", "Top/Sub one"), so the space separator is ambiguous. The register lookup in the fixture re-parses those rows with a wistringstream, reading the name, address and length as whitespace-separated tokens, so it depends on the name having no space. The five formats also mean five sets of conventions to learn when writing an expectation.

I want one format for all of them: element i of each array in turn, joined by "|", with numbers in decimal. A single helper, JoinColumns, taking an initializer_list of the CVariant outputs, can do this. It checks whether each column is VT_ARRAY | VT_I4 and renders it with to_wstring, and otherwise takes it as strings. It appends "|" before every column but the first, so every column always occupies its slot. Empty values then show up as adjacent separators ("MODE|1|3||"), and that is exactly what a test should see. I prefer this to patching each format, or to returning structs, because structs would make expectations far more verbose, while a single delimited string still reads well inside ElementsAre. "|" is unlikely to occur in names, paths or descriptions. Described and the sstream include go away. I need algorithm for std::max, cwchar for wcstol, and initializer_list.

On edge cases, the old code used .at() and would throw if columns had different lengths. JoinColumns instead resizes the row vector to the longest column, so a short column just leaves rows with fewer separators, and the expectation fails visibly rather than throwing. The first-column test compares the column pointer with the first pointer in the list. That is fine because every call passes distinct variables. The register lookup now matches rows that start with name plus "|", so "R1" does not match "R10". It reads the address with wcstol from just past that prefix, and then the length from just past the next separator.

Everything that uses these helpers has to follow. That means the description-file tests for devices and registers (now "7|Test board", "CFG|32|40|7|Top/Sub one", "EVT|36|8|1|") and the SVD details test for fields, field values and read effects. Any other user of these helpers across the suite probably needs a look as well.

The tests should pin down that empty trailing columns are present, as in "EVT|36|8|1|" and "TXFULL|0|1|read-only|transmit buffer full" next to "MODE|1|3||". They should also check that text with spaces stays intact within its column, and that numbers come out in decimal while hex-text columns such as field values pass through unchanged ("0x4|0x5|HIGH|set").